Hubs are now served in the poll cycle, and their poll replies carry object numbers that come straight off the bus. A number such as -1 or one past the loaded objects must never index the object table. The engine needs one shared rule for whether an object number refers to a loaded object.

HallTables keeps the objects in fixed slots, and QObjectCount records how many are loaded. Nothing clamps QObjectCount to kQObjectSlots, so a bounds check that compares only against the count could still run past the array. With ServeUnit now sending BusHub units to ServeHub, hub poll data gets parsed into items whose numbers come from HubItemNumber. HubItemNumber accepts "FFFF" as -1, and a garbled field as 0. Each caller could write its own check, but those checks tend to forget the negative case or the slot limit. I would rather put one helper next to the table: the loaded count, capped at kQObjectSlots, and a range test that rejects negatives. Both are inline on the const tables.

The hub and display code that looks up a number from a reply still needs a look, to make sure it uses this test before touching QObjects[q]. Tests should cover a count above kQObjectSlots, which must stop at the slots, and a negative number, a zero count, and the last valid index, all at exact boundaries.